When several compared sources mask the same band, the compare view draws the masking shade as one translucent fill per masking source, one on top of another. Each pixel in the shaded span is blended once for every such source, so the drawing cost grows with the number of masking sources. This happens on every frame for every band or column. The colour that results is correct and should stay the same: each masking source's colour, laid on in the sources' order at the shading alpha. Each pixel should be blended only once, however many sources mask it.

In drawMasking, the shade lambda works out the bar's top for a span and then walks the shown sources. For each one that CompareMasking::masks reports as masking the band, it sets that source's colour at maskingAlpha and fills the rectangle from the top down to the bottom of the scale. With N masking sources the same pixels are blended N times. In column mode this happens for every pixel column. Only the cost is a problem, not the look.

My plan is to mix the stack myself before drawing. I keep a premultiplied red, green, blue and alpha. For each masking source I apply the "over" step with that source's colour at maskingAlpha: scale each channel by (1 − maskingAlpha), then add the colour times maskingAlpha. Alpha becomes alpha × (1 − maskingAlpha) + maskingAlpha. At the end I un-premultiply by dividing by alpha and draw one fill with Colour::fromFloatRGBA. Over an opaque background this gives the same result as the separate fills, applied in the sources' order. That is the result I want.

One alternative is to cache the fills or draw them into a layer. That would still blend once per source, or cost an extra image. Mixing a few floats per span is cheap and keeps everything else the same. There are edge cases. If no source masks, alpha stays 0, and I must return before drawing so I never divide by zero. The top only matters when something is drawn, so I can compute it after the loop. Iterating with a range-for over shown keeps the order. The rectangle's bounds do not change.

A test should set up three sources that mask one band and one that does not. It draws with the view and separately draws the three plain fills by hand, using getShownColour and CompareView::maskingAlpha. It compares one pixel inside the shade within a small tolerance for 8-bit rounding, checks that this pixel differs from the background, and checks that a pixel above the bar's top is untouched. Tests that already cover outlines and single-source shading should be unaffected.